The explorer bar's right-click menu has no Options entry. The item is in the menu resource, but it is dropped, together with the separator before it, whenever no command target handles it, and today nothing does. Users have no way from the bar to reach the options page that controls which tabs the bar shows and whether they sit at the bottom. Choosing Options should open the options sheet on its system page. Turning the Personal tab off or moving the tabs to the bottom there should change the bar as soon as OK is pressed, without a restart.

Right now ShowExplorerBarMenu loads IDR_EXPLORER_BAR_MENU and looks at its last item. If that item is ID_EXPLORER_OPTIONS and a query of the frame's first command target reports it unhandled, the item and the separator above it are deleted. Since the options sheet is now part of the program, that pruning has to go. The menu should always end with Options, and UpdateMenuItems can set its state like any other item. The command then has to reach a handler that opens the sheet on the page holding the tab checkboxes, and where that handler lives still needs a look.

Opening the sheet is not enough. If OK only writes the settings, the bar keeps showing the old tabs until something rebuilds it. I want a CExplorerBar::ApplyOptions method that takes the set of changed settings. For each entry in kTabs whose setting is valid (not negative) and appears in the set, it calls ShowTab with the new value. If TabsAtBottom changed, it calls PlaceTabs, which already redoes the layout and invalidates the bar and the tab control. Handing over the changed set is better than re-reading every setting on each OK, because tabs the user did not touch are left as they are. Whatever applies the sheet still has to call this method, and I need to check that wiring.

The test needs care on a few points. It first makes sure the Favorites, Bookmarks and Personal tabs are all showing, so the expected tab list is fixed. It reads the current TabsAtBottom value and expects the opposite afterwards. It checks both the TCS_BOTTOM style on Bar().Tabs() and the stored setting, so it does not depend on the starting state.

To drive the menu, the test posts VK_UP and then VK_RETURN to the desktop page before calling ShowExplorerBarMenu. With nothing selected, Up goes to the last item, which is Options. A DialogScript waits for IDC_OPT_PERSONAL_TAB and records whether the page holding it is visible, which proves the system page opened. It then clicks the Personal and tabs-at-bottom checkboxes and presses OK. After that the test checks that ShowPersonalTab is 0, that the tab texts are Desktop, Favorites and Bookmarks, and that the tab position has flipped. The test includes ExplorerPage.h because it uses the desktop page's handle as the menu owner.